The tests' temporary-folder helper does not build on Windows, because the system call it relies on exists only on POSIX systems. The test suite must build and run on Windows too, where the file-saving and non-ASCII path behaviour matters most.

Today `TempDir` builds a pattern ending in `kymtest-XXXXXX` under `temp_directory_path()` and hands it to `::mkdtemp`, which is why `<cstdlib>` is included. That is POSIX only. I want the helper to rely on `std::filesystem` alone, so the same code compiles everywhere. There is no portable mkdtemp in the standard library, so I pick a name myself. I append a number from `std::random_device` to `kymtest-` and call `create_directory`. It returns false when the folder already exists, which means a name collision, so I try again up to 100 times and throw the same `runtime_error` if every attempt fails.

One edge case: if `create_directory` hits a real error, such as no permission, it throws `filesystem_error` rather than returning false. That is acceptable in a test helper. The destructor stays as it is.

The new tests give each case a fresh `TempDir` and count the entries in it. So what has to hold is that every instance is a distinct folder that starts out empty.